The fuzz harness's shared world signs its one account in by walking the whole browser sign-in flow. It loads the connect page, cuts the ticket out of the HTML at fixed offsets, posts the signup form, slices the code out of the redirect, and parses the token from a JSON reply. A small change to the page markup, the redirect or the exchange body breaks fuzz setup in ways that are hard to read. The harness only needs a valid bearer token so the token-guarded paths are reachable. Setup should give it one without depending on the sign-in pages.

Today `world()` builds the `Service` and then makes three requests through `handle`. It sends a GET to /app/connect, then locates the ticket with `body.find("name=ticket value=\"") + 19` and a 43-character `substr`. It POSTs the form with action=signup and pulls the code from `Location` after "code=". Finally it sends a JSON exchange to /api/app/token built with nlohmann::json. It checks only the last reply for a "token" field and aborts otherwise. If the ticket marker is missing, `find` returns npos and the offset arithmetic yields garbage rather than a clear failure, so problems surface late and far from their cause. It also ties this file to nlohmann::json purely for setup.

The fuzz target is the request surface, not sign-in. So I want to put the account and token straight into storage, the same way the exchange stores them. That means `createAccount` with the hashed password at `config.passwordCost` on the "free" plan, a fresh `newSecret()` as the token, and `addToken(secretHash(token), account id, "fuzz", "code", 1.8e9)`. The 1.8e9 matches the fixed clock the service gets. I need to confirm that this is the shape the exchange itself writes, probably including what the "code" argument records, so the stored token is honoured like a real one. `hashPassword` returns an optional, and `value_or("")` keeps setup going even if hashing fails; the password is not exercised here anyway. Any failure in `createAccount` or `addToken` still aborts, so a broken world is never fuzzed.

With the JSON include gone, I should check that nothing else in the harness still needs nlohmann. The check I want is simple: the world builds, and a request carrying `Bearer` plus `w->token` reaches a token-guarded path instead of being refused.